The GUI test bench can't look at the main window while a programming run is in progress. The fake delay returns at once, so runs finish before a test can check anything. Tests for the new stop button, the overall progress and "close while running" need to pause a run mid-device, inspect the window, and then let it go on. Tests also need to destroy the window on demand and check which chip name CHIP LIST was opened with, now that the last chosen chip is remembered.

Right now the bench's Options sets the window's delay to a lambda that does nothing. The worker thread therefore runs straight through, and no test can catch it mid-device. I want a gate on that delay hook. While the gate is held, the worker blocks at its next delay until the test releases it. The window's own delays run on the GUI thread, so those have to pass through, or the event loop would freeze. I'll check QThread::currentThread() against qApp's thread to tell them apart. The gate gets a mutex, a condition_variable, a held flag and a waiting count. The delay lambda has to outlive anything that captures `this`, so it captures the gate by shared_ptr instead of pointing back at the bench. Hold and Release set the flag, and Release notifies all waiters. WaitUntilHeld waits, with a 60-second bound, until waiting is above zero, so a broken run fails the test instead of hanging it.

The destructor must call Release before resetting the window. Otherwise a held worker would deadlock the teardown. Destroy lets a test close the window while a run is held. The chooseChip prompt should also record the name it was offered in chipOffered, so tests can check the remembered last chip. Tests should cover stopping during a held run and closing mid-run.